When the user explicitly asks for an info message while an earlier message from the editor is still open or queued, the request can be silently dropped. A message the user just asked for should always appear in its turn and never be discarded.

Right now showInfoWindow queues a message among the editor's windows, but the comment on it says the message is dropped whenever one it opened is still open or waiting. That rule applies to every message, including one the user just asked for. The `asked` flag only skips the wait for the editor's start to settle. So a user who opens something like an about or help message while a startup notice is still pending probably gets nothing. Dropping duplicates makes sense for automatic notices, to avoid piling them up, but not for a direct request.

My plan is to keep the drop rule for notices and exempt `asked` messages from it, leaving their existing skip of the startup wait as it is. The comment in this header needs rewording so it states both rules. The real change goes into the implementation, which still needs a look. A test should check two things: a second notice is still dropped while the first is open, and an asked message is always queued and shown in its turn.